The demo story's screen-shake test only proves that the stage background moves sideways by the shake's amplitude. Nothing checks the figures standing on the stage during the shake. In particular, nothing checks that Mira's eyes stay on her face. Her eyes open, half close and close while she stands, so they may be drawn on their own, and a shake that moves her picture but not her eyes would be an obvious glitch. I want an end-to-end check on frames taken during the demo's shake. It should confirm that Mira's head moves with the shake and that her eyes keep their place on her face in every frame.

The existing end-to-end test for the demo's shake runs the program to the shaking line with the game clock held. It takes a shot every fixed number of ticks and compares each frame with one taken afterwards, looking for the stage shifted by the shake's amplitude. It says nothing about figures. Mira stands on the quay's stage during that line, and her eyes have several frames (open, half open, closed), so they probably sit in a layer of their own over her picture. A shake that shifts the stage and her body but leaves the eyes where they were would pass the current test unnoticed.

I'll add a second test next to the first one and reuse its shot count, tick spacing, amplitude, shot paths and colour comparison. The test needs Mira's picture itself, loaded from the demo's stand archive with the existing picture helper. That is why the archive-set header has to be included. From the picture I take two reference colours: the hair beside her face on one row, and the dark of an eye. I also take the first hair-coloured pixel on that row as the head's left edge. Then I take the mean x of the dark pixels in a band of eye rows within a window right of that edge, and record it as an offset from the edge. Her place on screen follows from her standing at x 330 with her foot on the screen's 640 line. So the resting head edge is her left side plus the edge found in the picture.

I use a centroid rather than a pixel-for-pixel match on the eyes because the blink frame is random at shot time. The comment on the eye constants records my assumption that every eye frame is centred on the same two points. Under that assumption the mean x is stable whichever frame shows, while an exact comparison would not be. The window starts a fixed distance right of the head edge and is narrow enough to hold the eyes and nothing else dark. Colours are compared with a tolerance of four steps, because a figure's pixel is blended into the stage's surface and that surface onto the frame.

The search for the head edge in each shot starts two amplitudes left of the resting edge, so a head shifted left is still found. The edge must then be at rest or exactly one amplitude either side. I count shots where it moved and require at least two, which is stricter than the stage test's one. That guards against a single lucky frame. The eyes' offset from the edge must match the picture's offset within half a pixel. The head and eye positions for every shot are gathered into a message, so a failure shows the whole sequence. If the head isn't found, that shot fails outright rather than comparing against -1.

The script follows the other test: title, new game, read to line 3, hold the clock, click to start the shake, then the timed shots. After the shots it releases the clock and exits with the confirm answered. Holding the clock keeps all shots inside the shake however slow the machine is.

I'll also widen the file's header comment to say the eyes move with the face. The sample coordinates in Mira's picture are tied to the current art, and the test has to be revisited if her picture changes.